Whether a BMP reading takes the fast row path, and which kind of memory the picture goes into, are process-wide switches today. The benchmark and the reader tests flip them before a reading and have to remember to flip them back, and two readings at once could not ask for different choices. I want each reading to carry its own choice, with today's defaults when nothing is asked for. The benchmark's comparison of Qt's row reading against the fast one and its memory figures should measure exactly what they do now.

The benchmark's `benchOpening` times our reader twice per round. It calls `setFastBmpReading(false)`, times `readBmpFile(path)`, then calls `setFastBmpReading(true)` and times it again. The reader tests do the same with `setPictureMemoryKind`. This works only because nothing else reads at that moment, and any path that throws before the reset leaves the wrong mode for everything after it. `benchPicture` and `measureMemory` wait for the background memory work through `waitForPictureMemoryWork()` from the single picture memory header. That header is being split into storage, memory budget and worker parts, so the benchmark has to include the storage and worker headers instead.

I am moving the choices into one request argument that also carries the memory budget, progress and watch the reading already receives. The Qt-rows timing passes `fastBmpRows = false`, and the fast timing passes nothing, so the default has to stay fast rows and automatic memory, as it is today. Otherwise the "fast" number would silently measure something else. The readers now return a stored picture and no longer a `QImage`, so the timed lambdas hold that type. Destroying it at the end of each lambda should still count the same work as before, but I want to check what its destructor hands off to the background. Waiting for background work becomes draining the memory worker. In both places it must still finish the unmapping and pre-mapping before the next timing or the memory count begins.

The existing reader test already compares the fast reading with Qt's for each memory kind. With per-reading choices it no longer has to reset globals. It should pin that a reading asked for without fast rows goes through Qt's reader, and that a reading made with no options uses the fast path and automatic memory.